The scanner tests draw their helpers from two places with different namespaces: the recording window comes from one (`scantest`), and the planting, lookup and scanner helpers come from another (`scannertest`). Each test file has to know which helper lives where. The name the tests use for the scanner under test also reads like the engine's own class rather than a test wrapper. I want each scanner test to include one support header and take every helper from one namespace. What each test plants, scans and expects must stay exactly the same. Only where the helpers come from should change.

The empty-key and file-association tests in this file include `ScannerTestSupport.h`. They then pull names from two namespaces. `RecordingWindow` comes from `scantest`. `Found`, `FoundInOrder`, `Leaf`, `Planted`, `PlantedFile`, `RegistryCase`, `ScanPaths`, `Text`, `AfterCancelAtFirstProblem` and the `Scanner` alias come from `scannertest`. Some uses in the bodies are also spelled out in full: `scannertest::FixedKeysLock` and `scannertest::UserHiveName()`. The tests themselves are fine. The friction is that there are two homes for test helpers, and a reader has to know which one each helper belongs to.

The need is to consolidate. I am moving to a single `EngineTestSupport.h` that exposes everything under `enginetest`, including the recording window. The neighbouring scanner tests make the same move:
- the file path test,
- the startup test,
- the uninstall test.

So this file has to follow, or it stops compiling once the old header goes away. The uninstall test shows that `NewGuid` does not move to `enginetest`; it now comes from `testsupport`. `testsupport` is the namespace that already provides `TestKey`, `UniqueName` and `TempDir`. Here that means the engine helpers and the generic test utilities sit in two clearly separate places, not two overlapping ones.

I am also renaming the `Scanner` alias to `TestScanner`. A bare `Scanner` in a test reads like the production engine class. That is probably the source of confusion, and possibly a name clash once everything sits in one namespace. `TestScanner` says plainly that it is the test wrapper that records into the problem array and the window. In the two `AfterCancelAtFirstProblem` lambdas I write the parameter as `enginetest::TestScanner&` in full. The using-declaration would make the short name work, but the full name keeps the lambda unambiguous to read.

An alternative would be to keep the old namespaces alive as aliases next to the new one, so this file could stay untouched. I would rather not. Two spellings for the same helper are exactly what I am trying to remove. Since every scanner test file is being edited anyway, a plain rename is cleaner than a compatibility layer that someone would have to delete later.

Nothing else in this file's logic changes:
- The planted keys, the ignore list for the empty-key scan and the expected sets stay the same.
- The check that no hive root is reported stays the same.
- The expectation that a cancel at the first problem leaves zero problems and zero further events stays the same.

The qualified uses have to move with the includes: `FixedKeysLock` and `UserHiveName` become `enginetest::FixedKeysLock` and `enginetest::UserHiveName`. I still need to check that the new header really provides every name this file uses. In particular, `AfterCancelAtFirstProblem` must accept a callable taking `TestScanner&`, and `RecordingWindow` must now live in `enginetest` rather than `scantest`.

The tests themselves are the check. They should build against the new header only, with no remaining reference to `scannertest` or `scantest`. Their assertions should be unchanged:
- empty keys are reported children first;
- keys the user chose to keep do not make their parent empty;
- extensions whose program is gone are reported, and the healthy command path is still scanned;
- a cancel at the first problem stops everything.

If any of these expectations fails after the switch, that points to a helper whose behaviour drifted during the move, not to a scanner change.